Two test files each define their own copy of the `Hash` helper that owns a C hash for the length of a test. The copies have already drifted apart: one has a `lines()` method and the other does not. One shared helper is wanted, so that fixes and additions happen in one place.

This test file sets up its own `Hash` struct in an anonymous namespace. The struct allocates a PSLIBSZHASH with 512 slots and fills it from key/value pairs. It frees the hash in its destructor and offers `items()` and `lines()`. Another test file has almost the same struct without `lines()`. I am putting one full version, with `lines()`, into the shared fixture header under `quor::test`, next to `FileSnapshot`. There I use the existing `using` declaration style. The other option is to keep the local copies and sync them by hand, which is how they drifted in the first place.

The header then needs `quor/hash.h`, plus `<map>`, `<initializer_list>` and `<cstdio>` for `snprintf`. Here I drop the local struct and add `using quor::test::Hash;`. Every test that calls `items()` or `lines()` should behave the same. Formatting still goes through a 256-byte buffer. The other file keeps its local `List`. It is worth a check that no other test file defines a `Hash` of its own that would now clash with the imported name.